When the wizard's connection test fails, its message box opens with "Connection Test FAILED!!". That shouting tone clashes with the calm "Connection Test Passed" and with the rest of the product's wording. The failure message should read "Connection Test Failed" in the same plain style, with the details after it unchanged.

In TNuvex_WizardPanel::TestConnection the failure text "Connection Test FAILED!!" appears in two places. One is the early return when AccountClass is missing. The other is the result callback, where the heading is followed by a blank line and then ConnectionFailureText with the server and time limit. The success path already says "Connection Test Passed". I'm changing both failure strings to "Connection Test Failed" so they match it. The heading still goes through Tr, and the "\n\n" plus the detail text stay as they are, so only the heading's wording changes.

This is part of a wider wording cleanup ("Set Up" rather than "Setup", branded window titles), so I'm keeping the edit to wording only. Tests that check how the box text begins, such as the Dovecot wrong-password test, need the new prefix. Those tests should still confirm that the "refused the login" detail follows the heading and that the password never appears in the log. Any translation catalog keyed on the old string probably needs a look too.